The install record needs a digest of each file the installer copies, and today it gets one by reading every copied file back from disk. Copies should instead let a caller see the bytes as they are written, at least for small files. Which copies get seen must be the same on every platform and layer, so the record comes out the same.

Today PosixSystem::CopyFileBytes maps both paths and calls CopyFileContents, either directly or inside a folder change when the destination sits in an indexed folder. No caller can see the bytes, so the digest code has to reopen the destination. The System interface is gaining a watched variant with a default that watches nothing. I'm overriding it here rather than relying on that default, because Win32 and the package layer watch every copy the watcher asks for. If POSIX watched none, the install record would differ by platform. That is why the watcher carries a limit instead of each system picking its own rule. A source above the limit still goes through the kernel copy, and *watched stays false.

The plain CopyFileBytes becomes a thin call into the watched version with a null watcher, so there is a single copy path. I set *watched to false at the start, so a failure or a retry never leaves a stale true. CopyFileContents then needs the watcher and the out-flag, and it must call Begin again on each fresh attempt. Tests should check three things. A source at exactly the limit is watched and the digest matches. One byte over is not watched. A retried copy reports only the final bytes.